Saving the config writes through a fixed "config.txt.tmp" next to it. Whatever already sits at that name, even a link to another file, gets opened and overwritten. Two writers share that name and can trample each other. A symlinked config gets replaced by a plain file. Nothing is synced to disk before the rename. Saves should stay whole and leave other files alone.

Today WriteConfig opens path + ".tmp" with fopen in "w" mode and writes the settings. If the close succeeds and writing went well, it renames the temporary over the path. Otherwise it removes the temporary. fopen follows and truncates whatever is at that name, and concurrent saves collide on the one name. The rename also swaps out a symlink rather than its target. Nothing is flushed to disk before the rename. WritePNGFile does the same with ".partial", so I am pulling this logic into one shared helper instead of patching both copies. The helper opens a uniquely named temporary exclusively, retries on EEXIST, follows links to the real destination, and syncs before replacing.

WriteConfig becomes opening a safe file in text mode (binary false, so line ends stay native), writing the settings, and then committing or discarding. An open failure still just returns quietly. The PNG writer changes to this API and reports errno text in its reason. The tests should pin down several things. A pre-existing ".partial" and a link at ".tmp" stay untouched. A linked output replaces its target. Racing writers each leave a whole file, and no temporaries are left behind.